The watchdog's restart rule and operators' stop/restart deadlines are timed by the system clock, so a clock change can wrongly allow or block restarts or force-end an application early. These timings should follow a monotonic clock, with the system clock kept only for showing start times in the report and the log.

Today the header says `now()`, seconds since 1970 from the system clock, drives the monitor's timers and the restart rule. Only the restart spacing uses `tick()`, the monotonic millisecond clock that is never 0. A system time change can therefore stretch or shrink the restart rule's window and the timers. I am moving the window, the timers and the operators' deadlines onto `tick()`. The record gains `lastSuccessTick` and `operatorStartTick`, each 0 when nothing happened yet. `now()` is left only for the start time that the report and the log display. I am not converting `now()` values into offsets, because a clock jump would still corrupt them.

Every place that compares `now()` for a timer or the window has to move to `tick()`, and it needs a look to catch them all. Milliseconds replace seconds in those sums. `endByForce` now fires when a stop or restart is not obeyed in time. `dieUnsent` covers an operator's DIE that finds no server yet, and the deadline has to end that case by force. A test should step the system clock back and forward and check that restart decisions and deadlines stay unchanged.